wagtails can only build a fresh filesbbs.new from the directory, so a keeper with a described FILES.BBS has to copy every description over again whenever files are added. wagtails should accept an `--update` option, alone or together with `--modern` in either order, each given at most once. Anything else, a repeat, or a word that only starts like an option must still be refused as misuse. kestrel must never treat `--update` as an option: for kestrel it stays ordinary area text. The update flag also has to reach the tool's main so the builder can act on it.

Today `readArguments` first asks `takeModernOption` whether the tail's first word is `--modern`. If it is, a tool that reads text keeps the rest as its text, and a tool that takes nothing treats any rest at all as misuse. Otherwise the whole tail is compared with the help and version switches, kept as text for `TailUse::kText`, and called misuse when it is non-empty for `TailUse::kNothing`. So an options-only tool can accept exactly one option, in one position. `readCommandLine` hands back only an `AreaStyle`, so even a parsed update flag would have no way to reach `main`.

The fix splits the two uses. For `kText` I keep the current rule: `--modern` counts only as the first word, and everything after it is text. That is why kestrel's `--modern --update` keeps `--update` as text. For `kNothing`, help and version still have to be the whole tail. Any other tail goes to a small loop that takes `--modern` or `--update` off the front, each only while it has not been seen yet. It stops at the first word it cannot take, marks that as `Request::kMisuse`, and keeps the rest of the tail as the text to report. The existing word matcher already checks the word boundary and removes the following blanks, so I generalise it to take the option string as a parameter instead of writing a second copy for `kUpdateOption`. I prefer this loop to listing fixed orders by hand. It gives "either order, each once" directly, and another option would only need one more branch.

Edge cases to think through. Repeated blanks and a trailing blank are absorbed by the matcher. `--updates` fails the boundary check, so it is misuse with the whole tail as text and no update set. `--update --help` is misuse with text `--help`, because help still counts only as the whole tail. A repeat such as `--update --update` is misuse with text `--update`. The flags already taken stay set in that case, which is harmless because a misuse never runs. The style is applied after the loop, so `--modern --update --modern` reports the modern style alongside the misuse. An empty tail never enters the loop and stays a plain run.

Other changes follow. `Arguments` needs an `update` field, and probably a `kUpdateOption` constant next to `kModernOption` in the header. `readCommandLine` should fill a whole `Arguments` instead of an `AreaStyle*`. kestrel's main reads `arguments.style`. wagtails' main passes both style and update to `ListingBuilder` and documents `--update` in its usage text. I should check that nothing else calls `readCommandLine`.

A table test should pin down several cases. `--update` alone should run, and both orders should run with the modern style. Duplicates, a trailing stray word, `--updates` and `--update --help` should each be misuse with the exact leftover text. For `kText`, `--update` and `--modern --update` should stay text with update false. The existing modern-only tests should keep passing unchanged.